During a long recording the in-memory record store keeps every sample, even when the on-disk journal already holds the same rows. Memory therefore grows with the length of the recording. I want an option where the store keeps only what it needs while the journal keeps up: the true sample count and the latest sample. The whole recording should then live in the journal. If the journal stops taking samples (for example, a full disk), the store must hold every row again, in order, so that one of the two always has the complete recording. Without a journal, nothing may be dropped.

Today the recorder writes each sample twice: once to the journal file and once as a row in the RecordStore's SampleRecords table, which lives in an in-memory database. The journal is already the durable copy. The store's copy is the one that costs memory, and it grows with every second recorded. Nothing in the recorder lets it rely on the journal and drop its own rows, so the store and the journal always hold the same data.

The direct fix is a lean mode on the recorder. While the journal reports that it holds everything, the store keeps just the newest row and remembers how many it dropped. GetRecordCount must keep answering with the full count, so the store now tracks a dropped tally that is reset when it opens, and lastRecord must still return the latest sample with its date. I prefer this to simply capping the store's rows. A cap would lose data exactly when the journal is failing, and that is the moment the store is the only complete copy.

The failure path is the delicate part. When the journal cannot take a sample, the store has to hold every row again, not just the rows from that point on. The rows dropped earlier are only in the journal, so probably they have to be read back from it. For that, the journal file has to be readable in place while it is still open for writing, including its write-ahead log. Copying it first would need as much room again on a disk that may be full. When the journal catches up, the store can go back to one row. Samples must stay in order and appear once each across these switches. Without any journal, lean mode must change nothing, because the store is then the only copy.

Other code depends on the store having every row. Export is the main one: a lean store can no longer feed SaveTXT or SaveDB from its own table. The exporter therefore needs to read rows from the recording file as well, sharing the same validity check for sample rows that the store used. The place that decides which source the exporter gets still needs a look, as does anything else that walks recordingRecords during a lean recording.

The tests should count rows with a raw SELECT count(*) on SampleRecords rather than trust GetRecordCount, since the whole point is that the two now differ. A long run of 20000 samples should show a count of 20000 with one row held. The last record should carry the final digits and the clock's current date. After Stop, the recorder should report that the journal holds all, and the journal summary should be ended and count every sample.

A second test should alternate a FileSizeLimit of 1024 on and off across samples. After each sample it should check the count, the rows held (all of them while full, one otherwise) and journalHoldsAll. At the end it should check that recordingRecords returns every sample once, with dates stepping one second from Start. A third test should cover lean mode without a journal: all six rows are kept, and journalHoldsAll stays false.